When the packet log's writer falls behind a capture, records are silently dropped and nothing in the window tells the user. The status bar should show how many log records were lost since Start, and briefly highlight each rise. It should stay hidden while nothing is lost.

The main frame's header already declares health panes for the adapter and for dropped packets. ShowDrops shows the drops pane, DropsText reads it back for tests, and each pane is a QLabel member. The packet log can lose records when its writer cannot keep up, but no pane reports that. I'm adding a parallel pair: ShowLogLoss(count, rising) and LogLossText(), backed by a new m_logLossPane. The pane is hidden at 0, and LogLossText returns empty while it is hidden.

I'm mirroring the drops pane rather than folding the count into the drops text, because the two losses have different causes. The view polls m_packetLog.LostRecords() through CaptureHealthWatch. That watch holds the highlight for kLogLossShown after each rise and stops watching after End. The status bar order becomes adapter, drops, log loss, rates. The test should pin down a few things: the pane text is "日志丢失 7 条", it hides again at 0, there are five visible panes with the log-loss pane just left of the rates, and the watch's rise timing holds.